Restoring aircraft.cfg files from their backups currently ignores whether the pilot has marked the current file read-only. It may restore over a file the pilot protected. The files it writes also take the folder's default permissions instead of the permissions the aircraft file had. The restore should leave a read-only aircraft file untouched and keep its backup for later. It should count such aircraft in the summary. Files the restore writes should keep the original file's permissions, so a restore never widens or drops the pilot's protection.

The restore path opens the current aircraft file and checks sameBytes against the backup. It then either removes a stale backup or rebuilds the file through a keep copy and new_aircraft.cfg made with fs_.createFile. Nothing looks at whether the current file is read-only. Every file created takes the folder's defaults. So a file the pilot locked is replaced by one that is no longer locked, and on Windows the rename over it would fail. The fix is to check current->readOnly() right after opening it, before the sameBytes comparison. In that case I call leaveAlone with readOnlyReason(aircraftName), bump totals_.readOnly, and return, so the backup survives for when the file is writable again.

For the copies, I call copyPropertiesFrom before writing any bytes. The keep copy takes the properties of aircraftPath, since it preserves the current file. The new aircraft file takes the properties of backupPath, because the backup inherited the first file's permissions when the patch made it, and those should return with its bytes. Setting them before the rename keeps the rename the only step that changes aircraft.cfg. createFile now also reports a FileErrorKind. I pass it into the FileError thrown when something was already changed, so callers can tell a denied access apart from other failures. The "nothing can be created" text moves to the shared unwritableReason. restoreSummaryText appends readOnlySummaryLine(totals.readOnly), and RestoreTotals probably needs that field.

Tests should use the fake file system's read-only marking. One should show that a read-only aircraft file keeps both it and its backup byte-for-byte, raises the count, and adds the summary line. Another should check that a permission-denied create after a change throws a FileError of the accessDenied kind.